The editor navigation tests carry two parameterised suites that are near copies. One covers stepping with the arrows; the other covers which channel a bank group opens. Each has its own case struct with the same shape, its own test body that calls the rule and compares the opened channel, and its own lambda for naming cases. Any fix to how these cases are checked or named has to be made twice and can drift. I want both suites to share one case shape, one check and one naming helper. The existing case tables and test names should stay as they are.

Today the file has two fixtures. `editor_nav_step_test` runs over `step_case`, with fields current and direction, and calls `editor_nav_step`. `editor_group_target_test` runs over `target_case`, with fields group and remembered, and calls `editor_group_target`. Both cases also carry a name, a set of missing channels and the expected opened channel. Each TEST_P builds the fitted predicate with `all_but(c.missing)` and does one EXPECT_EQ. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns the case name. Both rules take two ints and a `fitted_fn` and return an int, so the only real difference is which function gets called.

My plan is one `open_case` struct with neutral field names, first and second. A comment will say what those two numbers mean for each rule. Next comes a class template parameterised on a function pointer of type `int (*)(int, int, const fitted_fn&)`, with a protected `check()` that does the compare. The two suite classes then derive from the template, each instantiated on its rule, and each TEST_P body just calls `check()`. A plain `case_name` function replaces both lambdas. I could instead have kept the two structs and written a templated helper over the struct type. That would keep the field names, but the structs would still be duplicated. I could also have merged everything into one suite holding a rule pointer in each case. That would change the test names and mix the two tables, which I don't want. The test file in the config texts is being reshaped the same way: a template over a member pointer with a shared `check()`. So the pattern fits.

I'll keep `step_case` and `target_case` as aliases of `open_case`. That way the existing tables, written as `step_case{...}` and `target_case{...}`, stay untouched and still read naturally. Aggregate initialisation is positional, so renaming the fields does not affect the initialisers. For the non-type template argument, `editor_nav_step` and `editor_group_target` must be plain functions whose signature exactly matches `open_rule`. If either takes `fitted_fn` by value, the template argument won't bind, and I'll need to check. The names of both TEST_P suites stay the same, `opens` under `editor_nav_step_test` and `editor_group_target_test`, and so does the `cases` prefix. Existing filters keep working.

No new behaviour is being tested. What the tests must keep pinning down is exactly what they check today. The step rule from a given current channel and direction must open the expected channel, including the "nothing_else_fitted" case that stays on 5. The group target must open the first fitted member the first time and the remembered one after that, as in "main_first_time" versus "main_remembered". I'll confirm every case still runs under its original name.